When someone edits a person from the user list while another person's stored readings are on screen, the glucose views treat that edit as if it were the shown person's. The logbook, chart and analyser take the edited person's hypo/hyper targets. Point colours, statistics and the chart's target dialog then follow the wrong person.

A second problem: after a preferences change, the views do not all judge by the same targets straight away.

Wanted: only the shown person's own update changes the shown targets. A preferences change should give every view, at once, the targets in force for the shown list. For a download those are the settings' targets; for stored readings they are the person's own.

Today the enUserUpdated handler in TvmGlucose calls UserLoad with whatever ID the message carries. Whenever GlucosesFromUser() holds, it then assigns FUser's Hypo and Hyper as the targets, calls BeforeOnValueUpdated and fires FOnUserUpdated. Nothing checks that the updated person is the one whose readings are displayed.

UserLoad replaces FUser with the edited person. So editing anyone from the user list silently retargets the shown list. HypoStr and HyperStr also read FUser when the readings come from a user, so the text follows the wrong person too. The chart's target dialog probably opens on FUser and so would edit the wrong person.

The code needs to remember which person's readings are actually on screen, separately from FUser. I'll keep an FShownUser that glucoseArrived sets when a stored person's list arrives. It is set to FUser in that case, since that list follows the enUserAssigned that loaded the person, and to null for a device download.

enUserUpdated still reloads FUser, because other views rely on the user copy being fresh; an existing test already expects that. It only retargets and notifies when FShownUser exists and its ID matches the updated ID. In that case FShownUser is refreshed to the reloaded FUser.

HypoStr and HyperStr read ShownUser() instead of FUser. The chart's OpenTargetGlucoseDlg probably needs the same switch, which I still need to check.

The targets choice is now needed in several places. These are arrival, user update, enPreferencesTargetGlucoseChanged, and a new enPreferencesChanged handler. So I'll put it in one TargetsInForceAssign: the settings' targets when the list isn't from a user, otherwise the shown person's.

One behaviour carries over deliberately. Without a shown person on a user list, the previous targets stay, as the old "without a loaded user" branch did.

For preferences, the views redraw on enPreferencesChanged. Assigning the targets in a handler subscribed in the base constructor should run before the views' own handlers, so all three views judge with the same numbers. That ordering is worth confirming in the router.

I considered simply comparing FUser's ID before reloading. But FUser may already point at someone else after an enUserAssigned for a person whose readings never arrived. Tracking the shown person explicitly avoids that ambiguity.

Edge cases:
- A download shown after a person: FShownUser clears, so names and targets revert to the settings.
- An update for the shown person: FOnUserUpdated fires exactly once.
- The report dialog's naming should likewise not switch to the edited other person.

Tests should store two people and show one. Saving the other must leave HypoMgdL, HyperMgdL, HypoStr, ShownUser, the first point's colour and the analyser's hypo count unchanged across logbook, chart and analyser. It must not fire the update callback. The chart's target dialog must open on the shown person. Saving the shown person with new targets (100/170) must flip a 90 reading to the hypo colour, count one hypo, and fire once.

A second test changes the preferences to 100/120 with enPreferencesChanged. For a download, every view, the chart band, the colours and the counts should follow the settings. For a stored person they should keep 80/160.